The game only runs when launched from its build directory. Its data path is hard-wired relative to the working directory, so starting it from anywhere else, or from an installed location, fails to find assets and shaders. There is also no way to pass options on the command line: no help, no version, no choice of window size, fullscreen, vsync or muting, and no way to point it at another data folder. Player preferences are not remembered between runs. The wanted outcome is a game that works wherever it is launched from, honours command-line and environment overrides, and keeps the player's settings.

Right now main ignores its arguments entirely and sets config.dataPath to "../../../data", a path relative to whatever the current directory happens to be. Nothing sets a shader path, so the engine probably falls back to its own default. Fullscreen, vsync, size, mute and UI scale are never set, so every launch gets the ApplicationConfig defaults and nothing the player chose in a previous session survives.

The cause is plain: paths are tied to the working directory rather than the executable. I want every read location derived from the executable's own directory. ExecutableDir reads /proc/self/exe and falls back to argv[0] made absolute. From there ResolveGamePaths prefers an installed layout, ../share/zorvigil with data and shaders subfolders, and otherwise uses the build-tree layout: data at ../../../data relative to the executable, shaders beside it. A --data-dir option overrides the data folder, and so does the ZORVIGIL_DATA environment variable, with the option taking precedence. I pass the directory check in as a callback so the resolution logic is pure and testable without touching the disk; in main it wraps std::filesystem::is_directory with an error_code so a permission problem just counts as "not there".

Command-line parsing comes first, before anything touches files or windows. A parse error prints the message and usage to stderr and exits with 2; --help prints usage and --version prints ZORVIGIL_VERSION, both exiting 0. The version macro gets a "0.0.0" fallback so builds without it still compile. Options use tri-state ints for fullscreen and vsync so that an unset flag (negative) defers to the saved setting, while 0 or 1 overrides it. Width and height are applied only when a width greater than 0 was given.

The profile reads from XDG_CONFIG_HOME/XDG_DATA_HOME, falling back to HOME with .config and .local/share; non-absolute values are ignored, and when neither is absolute the folder is empty, in which case the profile works without files. Like the application and screen, the profile is heap-allocated and held by a static so it outlives main and a leak checker stays quiet. config.dataPath and shaderPath take c_str() from the paths object, which lives for the rest of main while the application runs, so those pointers stay valid. The screen needs SetUserProfile, and the options layer must apply saved volumes before Run, otherwise the first frames play at default levels. ApplicationScreen gains the profile pointer, defaulting to an owned file-less profile, and the menu tests grow an OptionsLayer case plus a window that records fullscreen requests.

Tests should pin the resolution order: the share layout when present, the build-tree fallback otherwise, option beating environment, empty environment ignored, and trailing slashes and ".." normalised. They should also cover empty exeDir becoming ".", user dirs rejecting relative XDG values, and the parser's error, help and version outcomes.